A car that is hit hard, for example a tank shoving a light car, cannot be saved and reloaded. The saved-form check rejects its velocity or push as out of range. Those values come from normal play, so they should load back. The check should still refuse values that no hit could produce.

Today CarDrive_checkSaved bounds all three velocity components and all three push components by kMostVerticalVelocity. A shove is still stored in the drive after the update that applied it. The largest shove is the hitter's impact byte (at most 255) times 256, divided by the car's own impactphysical (at least 1, since PLACE refuses less), along a direction of length 32768. That is far beyond any speed, and the sideways velocity it leaves decays only slowly. So I want bounds derived from the physics itself, not one borrowed speed limit. In the header I define kCarMostPush as 255*256*32768. I define kCarMostVelocity as 66 times (kCarMostPush >> 10), because a maximal shove applied every update, with damping of 0.985 per tick, settles at 0.985/0.015 of it, which is just under 66 times. A static_assert next to kDamping ties that 66 to the actual damping constant, so changing the damping cannot silently break the bound.

For tests, the saved-form damage list gains two cases: a push of INT32_MIN, and a velocity of kCarMostVelocity + 1; both must still be rejected. A new scenario hits the car with a tank impact byte of 255 on a car of impact 1 every update for 400 updates. At the first and last update, it saves, checks the saved block, loads it into another car, and compares push and velocity.